The decode helper tests do not cover some crafted images that the helper pool should refuse. One is a JPEG with far more scans than any photo encoder writes. Others are lossy WebPs, still or animated, whose alpha plane is coded losslessly without a colour index. A very large animated WebP is another. The end-to-end pool test should show that each of these is refused, and that the user sees the reader's own explanation of why. The "fails mid-decode" test should also cover a helper that dies from a memory error, and check that it is reported as unreadable and then replaced.

Today the pool test that feeds crafted files through the helper only checks two things for pictures: that decoding fails and that the error text is not empty. A refusal that happens for the wrong reason would still pass. That could be a generic failure, or Qt's reader giving up after it has already allocated a canvas. I want each picture row to be able to name the words the refusal should contain. The Row struct gets an optional words member, defaulted empty, so the older rows stay valid, because an empty QString is contained in any error. The check becomes EXPECT_TRUE(result.error.contains(row.words)), with the error printed when it fails.

The new rows come from the reduced-reader work. For the JPEG, jpegWithScans with 1000 scans on a 256 x 256 picture should produce the message that names 1000 scans against the limit of 300. For WebP, I add a squareWebp lambda built on lossyWebpWithLosslessAlpha and vp8FrameHeader. A 7000 x 7000 still image whose alpha has no colour index should be reported as needing 234 MiB. An animated 4400 x 4400 image with the same alpha coding should need 241 MiB. Both are over the 224 MiB budget, and both messages end in the same over-budget sentence the reader tests use, so I keep that sentence in one constant. The 12000 x 12000 animated case with an indexed alpha matters because Qt sets up the whole canvas just to report the size. The expected 1648 MiB text proves that our reader refuses the file first.

The filler size needs some care. The reader tests use 60,000 bytes of filler. Across the process boundary, I am less sure the structural checks would accept a frame claiming 12000 x 12000 pixels with so little data behind it, since a too-small file might be refused as cut off instead. So I scale the filler with the area, side times side divided by 1000, with 60,000 as the floor, using std::max. That needs the algorithm header. At 12000 pixels a side this gives 144,000 bytes, which is still small.

In the mid-decode test I add a "memory-error" fault next to crash, hang and hog, expecting "could not be read", the same words as a crash. A helper that hits a memory error should look to the user like one that could not read the file. The existing loop already checks that the helper ends alone and is replaced. Whether the helper's fault injection knows a "memory-error" fault still needs a look in the helper code, and I expect to add it there if it is missing.

The tests should pin down the exact numbers in each message, because those show which byte-per-pixel rule the reader applied: 5 bytes a pixel for alpha without an index, and 13 for an animation with such alpha. They should also pin down that the scan limit is named. If a row is refused by a different path, the contains check will fail and print the actual error.